Two tests that re-run the test binary in a child process each carry their own copy of the same popen, read-all-output, pclose loop. I want that duplication gone so both tests run a shell command and check its exit status and captured output the same way.

Today the UserDb Sandboxed test and the GlobalCfgTest identify test each build a shell command and then repeat the same boilerplate. They popen it for reading, assert the handle isn't null, drain it into a std::string through a 512-byte buffer with fread, and compare pclose's return to 0 before searching the output for a marker. Each duplicate is easy to get subtly wrong. I'll put this in a small shared test helper, runCommand in a RunCommand header, that returns a CommandResult holding the status and the output. Both tests then just check child.status and child.output.

The helper has to keep the current meaning. status should be the raw pclose value so that the comparison against 0 still means the command succeeded. Output should still capture everything the command writes to stdout; the sandbox command already appends 2>&1 itself. A popen failure used to be an ASSERT inside the test; the helper needs to handle it some other way, perhaps by throwing or returning a nonzero status, so that it still fails visibly. The new header and source also need wiring into the test build, which I still need to check.